Loading a workspace currently throws away the variable store and puts a brand-new one in its place. Anything else that was holding on to the old store, such as the options machinery or other parts of the interpreter, is then left pointing at an object that no longer exists. The wanted outcome is that loading a workspace refills the existing store in place, in the same state a new store would be in, so every holder keeps a valid store. A broken or missing file must still leave the store untouched.

Today LoadWorkspace takes a std::unique_ptr<tVisibleVarsList>& and, once the whole file has been read and checked, replaces the pointee with a fresh store. The old store closes its windows first, and the new one gets the default layouts and NewHidden off. The round-trip test even asserts that store.get() differs from the old pointer afterwards. This is the cause of the problem: anyone who cached the raw pointer, like tOptions, is left with a dangling reference. tOptions apparently takes the store through the owning pointer today, and holding it as a plain pointer is only sound if the store never changes identity.

I'll change LoadWorkspace to take tVisibleVarsList& and give the list a Reset() that returns it to the new-store state on the same ports. Reset closes every window, drops all variables, restores the default layouts and turns NewHidden off. Window closing moves into a private ReleaseWindows, which closes matrix windows from the highest index down and then the scalar window, probably shared with the destructor. Rebuilding a new object and swapping its guts in would also work. But the ports and the identity should survive, so an explicit reset is clearer.

Failure paths must still read everything before calling Reset, so a broken file or CannotOpen leaves the store exactly as it was. Tests should pin that the pointer is unchanged after a successful load and that the variables round-trip bit for bit. They should also check that SlotCount matches, that layouts are back to default, that NewHidden is false, and that old windows are closed with new ones placed in cascade positions. The call sites pass *store, and the options tests switch to store.get().